On the Qt side, the Options dialog's keyboard does not fully follow the form model. Where Tab goes is decided by Qt, not by the model's tab order. A picture box that holds the focus shows no focus mark. The thickness preview ignores "+" and "-". The dialog also seems to need an explicit activation before it takes the focus.

The wanted behaviour:
- The window takes the focus when it opens.
- Tab and Shift+Tab follow the model's order and wrap at both ends.
- A focused picture box draws a visible mark.
- "+" on the focused preview widens the line, just as clicking the plus image does.

This matters because keyboard users should get the same dialog on every platform.

The Qt controls test opens the Options dialog and calls activateWindow itself before waiting for the window to become active. It then presses Tab once for each entry in the keyboard's tabOrder and checks activeControl each time, expecting to come back round to chkShowTop. That loop only asks the model which control it believes is active. It would pass whether the focus moved because Qt chose the next widget or because the model did. It never shows which widget holds the focus at the far end of the order, and it never goes backwards. Nothing in the test covers how a focused picture looks, or keys typed on the preview.

The form peer's focus watcher is changing so that it hands Tab and the arrow keys to the form's keyboard before any widget sees them. The model then says where the focus goes. The Win32 test likewise routes keys through the form before the dialog manager. The Qt test should therefore pin the points where Qt's own order and the model's could differ.

Starting on chkShowTop, Backtab has to wrap to the last control in the order, which is probably o.picColor[6]. Both activeControl and QApplication::focusWidget must agree on that control. Tab from there has to wrap forward to chkShowTop. Those two wraps cover both directions and both ends, which the old forward walk did not. The full walk of the order is better left to the model's own tests.

While picColor[6] has the focus, I grab its widget's image to check the mark. The pixel at (1, 1) should be the box's back colour inverted, and the pixel at (2, 1) should be the plain back colour. That pair distinguishes a dotted mark from a solid fill or from no mark at all. I mask both pixels with 0xFFFFFF to drop the alpha, and compare against toQRgb of backColor(), which means the test now includes qt_convert.h.

I also drop the explicit activateWindow. The window should activate itself as it opens, and qWaitForWindowActive still asserts that it does. I leave the arrow-key check on optRightUpper as it is. The Enter-in-a-text-box check at the end also stays.

Next comes the preview. After the plus image's click leaves mnWidth at 12, I focus picPreview and send "+" through QTest::keyClick as a character. The key is the preview's own, not one the form claims. mnWidth should then be 14, since the thickness moves in steps of two. This shows the key path moving the width just as the mouse path does, on the real widget. The options tests already cover the limits at each end through keyPress, so this test only needs to show that the character gets through.